The test fixture that builds a three-year crew work-hours book writes each day's work and rest hours as fixed numbers. It never checks that the input table's own day formulas give those numbers. A mistake in the formulas, or in how the engine evaluates them, could go unnoticed. The fixture should be able to build the book with the real day formulas in place. The engine then computes work and rest hours from the hour marks, and the existing comparison tests can run against both kinds of grid.

Today DayBook's constructor builds the calendar and sets the window rows. setDay counts the marked half-hours and writes WorkHrs and RestHrs as plain numbers, only when something is marked. setFullRestDay writes 0 and 24 for those columns. clearDay clears from FirstHalfHour through RestHrs. So the fixture stands in for the formulas and never runs them. I want DayBook to take a second constructor argument, defaulting to false so every existing caller keeps its current behaviour. When it is true, the constructor installs the day formulas with SetDayFormulas, using a comma as the list separator, in place of SetBookWindowRows.

With formulas live, the fixture must not overwrite the formula cells. setDay still writes the X marks, then returns before setting the hours. setFullRestDay still writes FullRest = 24, because the formula reads it, but skips the hours. clearDay has to stop at LastHalfHour, or it would wipe the formulas in WorkHrs and RestHrs. I store the choice in a public field so the random comparison's Fill helper can also skip blanking those two cells for unrecorded days. Those days rely on the formula returning empty text when DutyNo is empty.

Tests should fix the formula semantics directly under both ',' and ';' separators. Hours must be empty without a duty number, without a sea/port value, or with nothing marked. Full rest gives 0 and 24. Marks combined with full rest give 0 and 22. One mark edited later must update RestHrs. The random comparison then becomes parameterised over values versus live formulas.